When a handler frees the window or control whose press, key or click is still being dispatched, the input code goes on using the freed object. A popup menu closed from one of its items does exactly this. Handlers need a way to end their own window during its input without crashing.

Today nothing stops an event handler from destroying the form or control that is still delivering its input. The popup component is one case: it resets FForm in CloseMenu and in its destructor, and both can run inside the window's own click or key handler. After the handler returns, the form's dispatch code keeps touching members of the freed object. I want the application to hold on to such components until the outermost piece of input has returned. The form will bracket its dispatch with a begin and end count. Release hides a control straight away so it stops drawing. If no input is in progress, the component is freed at once. When the count drops back to zero, InputEnds frees the held components, and it loops because a destructor may release further ones. The application destructor clears the held list first.

A simpler rule such as "never free from a handler" would push this bookkeeping into every caller, so the popup will pass FForm to Release instead. Because a released window can outlive its component, the popup's handler lambdas must check that the component still exists and still owns that window. A form freed outright, not released, still needs its input code to notice it is gone, so the form needs a liveness flag. The test should cover mouse down, mouse up, click and key, each with both Release and outright reset. With Release, the form must still exist and be hidden inside the handler. With reset, it must already be gone inside the handler. In both cases it must be destroyed once the input returns.